When a command's reply is fatal, the unit closes the session before it reports the result. The library's close can hang for a while waiting on a balance that is gone, so clients only hear about the failure late. The reopen is also timed from after that slow close. What is wanted: report the fatal result straight away, with the unit already counted as lost. After that, close the session and reopen it one idle wait after the loss, no matter how long the close took.

Right now `runCommand` handles a fatal reply by calling `close()` while it still holds the lock. If the close is refused it falls back to `markDisconnected()`. Only after that does it pass the result to `m_results.handleResult`. `work()` then waits a full `m_idleWaitMs` before the next turn reopens the session. So the client waits for the library's close, which can itself wait on a lost balance, and the reopen delay is added on top. I'll set the state to `UNIT_DISCONNECTED` under the lock and record the moment of loss. Then I'll send the result, and call `close()` outside the lock, keeping the refused-close fallback. The wait in `work()` becomes time remaining since that recorded moment, so a long close eats into the delay instead of adding to it. `open()` records its own attempt time, and so does the keep-alive failure path, so a failed reopen still waits one idle wait before it retries.

An edge case is the gap between the result going out and the close finishing. A client can see the result while the close is still underway. The unit should already report itself as not connected then. Another is a close slower than the idle wait: the remaining time has to clamp to zero rather than wrap around.

The tests currently assume the close has already happened by the time the result arrives. They now have to wait for the close count to reach one instead. For fatal replies they should check that, right when the result comes in, the unit is not still connected on its first open. They should then wait for the close, a second open, and reconnection. The refused-close case and the keep-alive error case need the same switch to waiting for the close.